The documentation of the map page writer leaves two things unsaid. It does not say where the page's universe and channel numbers come from. It also does not say that running out of memory makes the write fail. Callers need both to trust the page's numbers and to handle failure.

The `LumoMapPage` class comment says the values come from `wiring` as it stands, filters included, and equal the tool's patch rows for the same wiring options. It does not say whose universes and channels those are. I want it to say they are the wired nodes' own, counted once by LumoWiring with its normalised options. If the page recounted them from raw options, it could drift from the patch rows. The checks in LumoMapCheck already count universes with the options as LumoWiring normalises them, so the page should be described the same way.

The other gap is failure. The comment names only a write that could not happen. The sheets, painter and check documentation now treat memory running out as a failure mode too, so the page should say it returns false then as well. I still need to confirm that the implementation catches allocation failure and returns false rather than letting it escape.

A test should check two things. First, that the page's universe and channel values match the patch rows for options that need normalising. Second, that a failed write returns false.